When the user opens the colour dialog from Form1 (Command3), it does not start from the colour the swatch shows. Instead it starts from whatever the dialog last held, or black. With a colour loaded from the file, pressing OK straight away should keep that file colour, and the dialog should open on it. The tests should cover opening from the file's colour and accepting at once, both on the first dialog and after an earlier choice.

Today the desktop's ChooseColor takes no argument. It opens QColorDialog on its own lastColor_, so the first dialog ignores the swatch the file set. A plain OK then hands back lastColor_, which is black at first use, and that overwrites the file's colour. I'm changing the interface to ChooseColor(std::optional<ColorNumber> startColor): when a start colour is given it seeds lastColor_. QtDesktop and RecordingDesktop both follow. Form1 passes Picture1's current colour, and where it makes that call still needs a look. I keep the optional rather than always passing a number, so a caller with nothing to show still falls back to the last choice.

For the test I need the recording desktop to say which colour each dialog started on. I also need a way to script "press OK without changing anything". kAcceptShownColor (0xFFFFFFFF) marks that answer; it lies outside the 0x00BBGGRR range. colorDialogStartColors records the start colour of each dialog. The parameterised Form1Color test gains two cases: OK at once with 65280 in the file keeps 65280, shown green; picking 255 and then pressing OK keeps red. It also asserts that the first dialog started from the file colour, or from 0 when the file has none.